The screen tests do not check that a deferred model rebuild actually happens. After its own count of frames, the car's model should be flagged for rebuilding, and not a frame earlier. The earlier mesh release, with its shorter count, should still happen first. Without a test, a broken countdown would go unnoticed.

RunCountdowns runs once per frame. When releaseMeshesCountdown is set, it decrements it and calls ReleaseMeshes on the car as it reaches zero, if a car exists. Another countdown, rebuildModelCountdown, should set the car's modelRebuild flag under the car lock when it runs out. That step probably lives in the same place, but I still need to confirm where. Nothing in the Screen tests exercises it. If the rebuild fires early, or never, the model either rebuilds too soon or is never rebuilt, and no test catches it.

I'll add a Screen test. It loads the car, sets the rebuild countdown to 2 and the release countdown to 1, and clears modelRebuild. After one Act, the release countdown must be at zero and the model must still be unflagged. After a second Act, the rebuild countdown must be at zero and modelRebuild must be 1. This pins down both the order and the exact frame. The test cannot observe the lock itself, so I'll mention it in the failure message and only assert on the flag.